A help-desk ticket can hang for as long as the server keeps sending. Service requests end at an overall deadline even when the server trickles one byte at a time. The ticket is only bounded by the idle limit, and a slow trickle never trips that. If the help desk answers that way, the user's "send" never finishes. I want tickets to run under the same limits as service requests: a trickling answer should end with "The request timed out.", and other requests sent meanwhile should still complete. Tickets must still never be filed twice.

Today `SupportHandler::post` builds its own request and sends it through a private static `QNetworkAccessManager`. It sets `setTransferTimeout(idleTimeoutMs)` and nothing more, so an answer that keeps dribbling bytes is never cut off. The overall deadline timer lives only in `NetworkService::send`, which service requests use. The ticket path also carries its own machinery. A `OneShotBody` device cannot rewind, so Qt gives up with ContentReSendError instead of posting the ticket twice. The request disables HTTP/2, sends `Connection: close` and uses manual redirects. The separate manager keeps a ticket off a kept-alive connection the server might be closing.

I could add a second deadline timer inside `SupportHandler`, but that duplicates limits that would drift apart. It also would not pick up `setTimeouts`, which tests use to shorten the deadline. I'd rather send the ticket through `NetworkService::send` and give `send` an optional set of post rules. When those rules are present, `send` uses the ticket-specific request setup: a one-shot body with explicit Content-Length and `DoNotBufferUploadDataAttribute`, HTTP/2 off, `Connection: close`, and manual redirects. `OneShotBody` moves into the network service file. The separate manager can go, I think: Qt pools HTTP/2-eligible connections apart from the others, and service requests may use HTTP/2, so turning it off keeps a post off their kept-alive connections. The header comment changes too, to say that posts, like downloads, look at the status. The old `sendChecked` entry point is probably replaced, and its callers need a look.

One edge case is logging. The old path logged only the method and path, because the body is the user's message and the request carries the help desk's credential. I need to confirm that `requestText` logs no body or header before routing tickets through it. Another is that, with the one-shot body, a dropped connection must still surface as an error rather than a silent resend.

The test should pin down the behaviour rather than the plumbing. I'll make `tricklingAnswerTimesOut` data-driven with a "help desk" row that routes `/api/v2/tickets.json` to the trickling handler and posts `SupportURLRouter::requestSupport({})`. The rows should check three things: the ticket fails with "The request timed out.", a concurrent `addDevice` still succeeds, and the event loop keeps turning throughout.